Worksheets can now be set to also ask for the mirror point R′, which is R reflected across the line g. The plain-text, Markdown and JSON outputs do not follow that setting yet. Their task text leaves out the mirror point and their worked steps stop at the foot point and the distance. JSON consumers also get no coordinates for R′. When a sheet is made with the mirror point switched on, every export format should state that part of the task and show how it is solved. JSON should carry R′'s coordinates so that other tools can check answers.

In this file the TextWriter and MarkdownWriter build each exercise from task(entry.exercise), and each solution from solution_steps(entry.line, entry.solution). The JsonWriter writes k, A, w, R, F and d2 and then the pool details. None of them reads the mirror setting on the header. The HTML and Moodle writers, the TeX sketch and the interactive script already treat R′ as part of the exercise. These three formats are the ones that would still quietly print the older, shorter task. The same sheet would then ask different things depending on the format.

I want the same shape the HTML and Moodle writers use. I pass header_.mirror into task and solution_steps so the wording and the steps come from one shared place, and I do not add mirror text inside each writer. Text and Markdown only list steps, with no separate result line, so they need only those two calls. For JSON I write the extra field only when header_.mirror is set, so sheets without the mirror point stay exactly as they are. I name it "R_strich" because JSON has no good ASCII spelling for the prime. I read it from entry.solution.mirror using indices 1 to 3. That matches how the Moodle writer reads s.mirror[i] for i from 1 to 3, so the Whole3 is probably 1-based like the other coordinate arrays. I write its parts with decimal() and not json_array(). json_array is used for R and F here, but probably not for this type, and I should check whether it would also take a Whole3.

Tests should check that with mirror off the text, Markdown and JSON output does not change at all. With mirror on, the task wording and the steps should include R′, and the JSON should hold R_strich with the right three coordinates. A point R that lies on g would give R′ = R. That case is worth one check if the generator can produce it.